The record of locks held upstream, both the ancestors' locks and those this process's own judging holds, lives in file-level globals today. Every caller of the lock code and every test shares that one state. Tests have to remember to clear it between cases, or one case leaks into the next, and nothing can run with two independent views of what is held. The wanted outcome is for each build session or test to own its record of held locks and pass it explicitly, so no hidden global remains.

Right now the held-lock module keeps `ancestor_locks` and `judged_locks` as anonymous-namespace vectors. `load_ancestor_locks`, `held_upstream`, `job_lock`, `upstream_locks`, `push_judged_lock`, `pop_judged_lock` and `held_locks_entry` all read or write them implicitly, and `clear_held_locks` exists only so tests can reset them. `take_target_lock` and `wait_for_target_lock` reach that state through `held_upstream` and `acquire_lock`. I am moving both vectors into a value type holding `ancestors` and `judged`, and every one of those functions takes it as an argument. The target-lock functions get a `const` reference next to the reporter. The build session carries it too, as `locks`, which also flows into `ombuflags_entry` and `launch_job`. I could keep a global and add a reset hook, but that keeps the coupling. Passing the set explicitly makes ownership visible and lets tests stop cleaning up.

In this target-lock test, I give `OutcomesOfTheSequence` a local set. The "held upstream" setup lambda captures it by reference and pushes the judged lock into it. It goes into `take_target_lock`, and each loop iteration ends by assigning an empty set instead of calling `clear_held_locks`. `ReleasedWhenItsValueGoes` passes an empty set, since nothing is held upstream there. The tests should still pin down that a lock recorded as judged yields `lock_status::cycle`, and that an empty set lets the lock be taken. The launch and launch-lock fixtures need the same treatment, dropping their `clear_held_locks` calls. Any other callers of the old signatures still need a look.